When a hand-written rule file has an unknown SSL method or TLS mode word, the notice bar repeats that word verbatim. A very long word floods the bar, and control characters such as an escape sequence get passed straight into the notice text. The notice should show the word shortened and with control characters made harmless, while still naming the element.

Today UnknownSecurityWordNotices builds each line by pasting the raw word from the rule file between quotes, after the element name. Nothing limits its length or filters its characters, so a 300-character value or an embedded escape (the XML entity &#27; decodes to 0x1b) ends up unchanged in NoticeText. I'll add a small helper in the anonymous namespace that takes the first 40 characters, turns bytes below 32 and 127 into "?", and appends "..." only when the word is longer than that. I cut before filtering, so a control character past position 40 simply drops off. The comparison is done on the value as an unsigned char, so bytes of 128 and above pass through untouched. That keeps UTF-8 words readable rather than mangling them.

Only the word is shown this way. The element name and rule name are left as they are. The test in WindowAccessTest puts a 300-'x' value followed by an escape sequence into IncEMailSSLMethod. It expects the text IncEMailSSLMethod "<40 x>..." is no SSL method, and it expects no 0x1b anywhere in the notice. The existing checks on the other words stay unchanged.